The CV calibration dialog opens slowly. Its form holds many widgets, and its palette and stylesheet are applied only after they all exist, so every widget is styled twice. The dialog should open noticeably faster and look exactly as it does now.

In the cvCal constructor, ui->setupUi(this) builds the whole form first. Only at the end do applyPalette("cvCal") and applyStyleSheet with the cvCalStyleWin.qss resource run. Setting a stylesheet on a dialog whose children already exist makes Qt re-polish every descendant. With 213 widgets, each gets styled once when it is created and again afterwards. If I call both functions right after the QSettings is created and before setupUi, each widget picks up the dialog's style once, as it is made.

There are things to check. The applyStyleSheet helper on CalibrationDialog may touch ui members, which don't exist yet at that point, so it needs a look. Any per-widget overrides that setupUi sets will now come after the dialog sheet rather than before it, so that order changes. The stray comment about the instructions text stays. A test should confirm that the dialog's palette and stylesheet still match after construction, and that the spin boxes and labels render as before.